When the Newton solve is replayed, equations whose inverse has more than one answer can give different readings from the ordinary solve. This covers even powers, powers with a variable exponent that is 2, sin, cos, and sqrt squared. Trial points that sit right where the chosen answer flips sign or branch are the likeliest to differ. Replay must give the same readings for these as the ordinary solve.

When an even power, sin or cos is solved backwards from its result, the solver picks the answer nearest the expression's number at the current trial point. That number moves from one Newton pass to the next. The replay path probably evaluates the inverse against a trial value from a different moment than the ordinary solve does, so near the point where the choice changes the two can land on different branches. Freezing one branch for the whole solve would hide this, but it would also change which root users get. I'd rather make the replay take the same inputs into the choice at each pass, so both paths make the same pick.

The test needs starting guesses that sit right on the switch. x1 at 5 and x2 at 5.0000001 (and the swapped order) put x1 - x2 just either side of zero. I also want a literal exponent and one held in b = 2. The sin, cos and x3*x3 = 16 systems cover the other inverses, and sqrt(x1 - 5)^2 starting at 4.999 begins outside the root's domain. Each case should go through ExpectSameSolve, which probably compares the readings of the replayed solve with those of the ordinary one.